The demo tile sprite sheet has a sign tile for the ring sign, but nothing signals the flying stretch. Players need a sign tile that warns them a flight section is coming: the view scrolls on by itself, and the up and down keys steer the glider.

demoTileSprite builds the sheet one tile at a time. Each tile is drawn from boxes and triangles on p and closed with p.done(). The ring sign already uses a board on a post, so I reuse that shape as tile 29 and keep the same brown post and frame colours and the pale board, so both signs read as one family. On the board I draw the gold glider nose up, two dark chevrons under it pointing onward to show the auto-scroll, and a pair of up/down arrows at the right edge for the steering keys. Triangles with negative extents give me the downward arrow without new helpers.

Edge cases are the pixel bounds. The post starts at y 24 and the board frame covers 0 to 24, so they meet. The arrows reach x 23 to 33 and must stay inside s. The tile index matters too. Whatever places tile 29 in a level, and any count of tiles in the sheet, probably needs a check. A test should confirm that the sheet now holds one more tile and that tile 29 is non-empty.